The same four textured corners of a picture quad, from (-1, -1) to (1, 1) at z = 1, are written out by hand in the credits scene, the checker-zoom scene and the opening scene. Any fix to the quad's layout or texture orientation has to be made three times and can drift. Each scene should draw the quad from one shared definition.

At present drawCreditsScene translates to (1.7, -1, -6), opens a GL_QUADS batch, and emits four glTexCoord2f/glVertex3f pairs by hand. The corners are (-1,-1), (1,-1), (1,1), (-1,1) at z = 1, with texture coordinates running from (0,0) at the lower-left corner. The opening scene and the checker-zoom scene repeat the same eight calls, so there are three copies that must stay identical. I'll lift those calls into one shared routine that emits only the vertices. glBegin and glEnd stay with each caller, because the callers differ in what they set inside the batch: checker-zoom issues a glNormal3f before the corners, and the opening scene deliberately sets no colour or normal. Putting glBegin/glEnd inside the helper would take that control away from them.

The header comment has to say that the routine runs between glBegin(GL_QUADS) and glEnd. In the credits scene the only edit is to call it in place of the corner calls. A check should confirm that all three scenes produce the same geometry and texture orientation as before, with the picture's lower-left pixel still at the lower-left corner.